An unfinished card replacement or correction can stay open with no way out. If the old card is lost for good, a command was carried out on a different card laid on the reader in its place, or a result is unknown, the desk can neither finish the job nor close it. An administrator needs to close such a job by hand, see the figures and any problems first, and be told how much cash the holder is still owed. Card and record lists should also show which card replaced which, and which records belong to a correction or a replacement.

Today an open replacement or correction only moves forward through NextStep, one reader command at a time. Nothing lets an administrator end it early. NextStep also does not tell a command booked on the right card apart from one booked on whatever card was lying on the reader. The messages file has the wording for starting and carrying on a plan (ConfirmReplacement, AdministratorPassword, PlanMismatch, PlanNotExecuted, ReplacementFinished). It has nothing for closing a plan, for a command that landed on another card, or for showing how cards and records relate.

I am adding a manual close path for the administrator. The dialogs code asks for the password again with its own prompt, so it does not reuse the correction wording. It lists the open plans and lets the administrator pick one. It computes a Closing from the plan's commands and shows the figures for confirmation. Plans::Close then does the work under a write lock. Every step needs text here. The password prompt is ClosePlanPassword. NoOpenPlan covers an empty list, and PickPlanToClose is the question. The list rows are OpenReplacementItem, with the new card, the old card and the balance in tenths, and OpenCorrectionItem. Its amount is a whole number, which matches ClosingOf multiplying plan.amount by ten. After the close, PlanClosedDone names the cash to pay, or just says the plan is closed when the cash is zero.

ConfirmClosePlan is where the edge cases show up, and it should explain them rather than only print numbers. If a correction never cleared the card, the close is a withdrawal: the card balance stays as it is and no cash is paid. That needs its own sentence instead of a target of zero yuan. Booked commands whose cardNo differs from the plan's card are gathered as astray cards. Their surplus belongs to someone else, so the message names those cards and tells the administrator to deal with them separately. Commands in the Mismatch state count as unknown, and the text asks for the card balance to be checked first. Pending commands block the close entirely: PlanCommandWaiting asks for the card to be laid on first. Close rereads the plan under the lock, and if another desk finished it in the meantime, PlanAlreadyDone says so.

NextStep will stop as soon as a booked command names a card other than the plan's. I do not want it to retry, because a retry could move value twice. PlanCommandOnOtherCard tells the desk to hand the case to an administrator. PlanClosedDetails is a one-line summary of a closed plan: target, moved and cash, plus any astray cards. The close code probably stores or logs it.

For the lists, LinkText builds "补自" and "补为" parts through ReplacedFrom and ReplacedBy. It marks an open counterpart with the existing ReplacementOpenMark. CardLinkLine returns an empty string when there are no links, so the caller can hide the line. RecordMark maps stored keys (correcting, corrected, withdrawn, correction, replacement) to labels, and returns an empty string for any other key, so ordinary records show no mark. I keep all of these as inline functions returning QStringLiteral, like the rest of the file.

Tests should pin down the ClosingOf figures for each case: a replacement with a partial transfer, a correction that was cleared, a correction that was never cleared (withdrawn, zero cash), and astray and unknown commands. They should check that Close refuses a non-administrator, a plan with a pending command, and a plan that has already moved on. They should also check that NextStep stops on a command booked on another card. The settle helper in the desk tests now taps every card once, which probably exercises the cross-card path as well.